An .xlsx sheet whose row element carries an absurd row number, such as 2000000000, is not refused. A real sheet cannot go past row 1048576, so such a file is damaged and should be rejected with the Damaged fault and a message naming the row. It should not be read on as if the row were real. Two things on the .xls side also need to be pinned down: a workbook stream that sits in ordinary FAT sectors must read every kind of cell, and a long workbook stream walk must report progress and stop when cancelled.

In the worksheet XML walk, each row element sets the current row from its r attribute as r.toLongLong() - 1. With no attribute it is the previous row plus one. The column is then reset, and if the reader does not want that row and the row is non-negative, it stops, because rows come in ascending order. Nothing bounds the number from above. A row of 2000000000 is simply taken as the next row. If the caller's selection still wants rows that far out, the reader probably goes on to pad or index against a position no real sheet can have, which wastes time or memory on a corrupt file instead of reporting it.

I'll add a limit for a sheet's rows, 1048576, next to the existing kMaxEntries. As soon as a row is known, I'll fail with WorkbookFault::Damaged and the message "row %1 past a sheet's last row", using row + 1 so the text shows the 1-based number from the file. The check has to come before the wantsRow early exit. Otherwise a far-off row that lies past the requested rows would just end the read quietly, and the same file would pass or fail depending on which rows the caller asked for. Rejecting it every time makes the verdict a property of the file. Clamping the row or skipping the element would hide the corruption, and the reader already has a Damaged fault for broken sheet XML, so this belongs there.

On the edges, the comparison is row >= kMaxSheetRows on the zero-based row. So r="1048576" is still accepted and r="1048577" fails. A missing or unparsable r, or r="0", leaves the row at or below the old behaviour, and those negative cases are still handled by the existing row >= 0 guard. An implicit row, one with no r that counts one past the previous row, can only cross the limit through a real run of rows, and that is also damage worth reporting.

The test for this goes into the table of files refused with their reason. A minimal .xlsx whose only row is r="2000000000" holding one value must come back as WorkbookFault::Damaged. The failure has to come from the row check itself and not from anything else in the file.

For .xls, I want two tests. The filled template's workbook stream lies in the mini stream, so the path through regular FAT sectors needs its own case. A small BIFF8 fixture in the workbook corpus should cover shared strings split over a CONTINUE record, a date shown as 15/03/2009, RK and MULRK numbers, a label, a TRUE value, and a formula's cached text. It has four rows, with blanks in between keeping their columns, and row 3's eighth column holds a long string built from four repeats of one phrase.

The second test builds a stream with a BOF, 4200 blank-cell records and an EOF, wraps it with compoundFile, and sets a progress callback that returns false. The read must throw a Cancelled fault after exactly one report, and that report must be a fraction above 0 and below 0.5. This pins down that progress is reported from the stream walk early, not only at the end, and that a cancel stops the walk at once.